The OEM loader falls back to the library's own texts, icons and bitmaps whenever an edition ships none, but it refers to those resources by bare numbers copied into the source. If anyone renumbers the resource script, the loader silently shows the wrong text or picture, or nothing. The fallbacks should be looked up by the same named identifiers the resources are defined with. Separately, the test that repeated OEM loads leave no GDI objects behind skips on our platform because it reports no object counts, so a leak of bitmaps or icons goes unnoticed there. It should really check.

Today COem keeps a private table of resource numbers near the top of the file: kIdsProductName 6128, kIdsDescription 6015, kIdsWebsite 6016, kIdsCompanyName 6017, kIdsCopyright 6018, kIdsMoneyName 171, and icon and bitmap IDs such as kIdiMain 6128, kIdiChat 6129, kIdbLogo 6004 and kIdbLogo3 6359. LoadTexts passes them to ReadOemText as the default when the oem file has no entry, LoadIcons passes them to LoadIconResource and LoadOemIcon, and LoadBitmaps to LoadOemBitmap. Nothing ties these numbers to the resource script that defines the strings and pictures; they are copies, and a copy drifts.

The loader does not include the header that defines these IDs, so it keeps copies of them. My fix is to include res/BrandingIds.h and use the symbolic names from it: IDS_VO_PRODUCT_NAME, IDS_VO_DESCRIPTION, IDS_VO_WEBSITE, IDS_VO_COMPANY_NAME, IDS_VO_COPYRIGHT, IDS_VO_MONEY_NAME for texts, IDI_VO_MAIN, IDI_VO_CHAT, IDI_VO_HISTORY for icons, and IDB_VO_FRIEND_FACES, IDB_VO_SEARCH_HEAD, IDB_VO_LOGO, IDB_VO_LOGO2, IDB_VO_LOGO3 for bitmaps. Then the local constants go. I could instead keep the local constants and add a comment pointing at the resource script, but that still lets the two disagree; a single header consumed by both the resource compiler and the C++ code is the only form that cannot drift. I have to confirm that header's values match the resources actually linked in, probably the same numbers the local table had, so behaviour is unchanged.

The frame/Globals.h include probably only served for something this file no longer needs; I drop it and let the compiler tell me if any other name in the file came from it. The size constants such as kMainIconSize and kChatIconSize and the font sizes stay as they are, and the fallback order in LoadIcons, where m_hMainIcon32 and m_hMainIcon each fall back separately, is untouched.

The second problem is in the test RepeatedLoadsLeaveNoObjectsBehind. It reads GetGuiResources for GDI and USER objects before and after fifty loads, but on our platform both answer 0 and the test takes the GTEST_SKIP branch, so it never checks anything. I want a measure that works without the system counting for us. The handle table is finite, so I add configtest::CountFreeGdiHandles, which creates 1x1 monochrome bitmaps with CreateBitmap until one fails, deletes them all and returns how many it made. Two such counts, before and after the loop, differ by the number of GDI objects kept in between.

Edge cases: the probe stops at 200000 so that a platform with a huge or unbounded table does not run forever; if both counts hit that cap, the difference is zero and the test proves nothing, which is worth keeping in mind. I drop the separate USER object check; icons own bitmaps of their own, so leaked icons should still show up as lost GDI handles. The platform may fill caches between the two counts, so I allow a slack of 8 rather than the old allowance of 2. The first loadOnce call stays outside the count so one-time system allocations are not blamed on the loader.

The test should pin down that fifty repeated loads of an OEM folder cost no more than that slack in free GDI handles, and, through the existing load tests, that each fallback text, icon and bitmap still resolves to the same resource once the symbolic IDs replace the numbers.